Source files across the windows and controls code no longer match the project's formatter settings. Range-for initializer lists are wrapped inconsistently, some single-statement functions span four lines, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and real edits don't come with incidental whitespace noise. Behaviour must not change.

In CABDilutionWnd::OnCreate, the focus-order loop builds a std::initializer_list<CWnd*> of the fields and the title field. Its continuation lines are indented to line up with the opening brace, which is not how the formatter breaks a long range-for. I'll move the list onto its own line after `for (CWnd* w :` and refill the elements. FollowLoadedRecords only calls Recalculate(), so it becomes a single-line function, as short bodies are formatted elsewhere. The other files need the same kind of fixes: CDilutionWnd has its focus loop and layout-row alignment, and CMolarityWnd has layout-row alignment and a `default: break;`; other files have short bodies collapsed, long lines wrapped at the limit, and a Sort declaration joined onto one line.

I'll run the formatter over the affected files rather than editing them by hand, so the output is exactly what the formatting check expects. The element order in each focus list must stay the same, because it sets the tab order. The only thing to check is that everything compiles and that the token stream is unchanged. No new behaviour needs a test. The existing tests plus a formatter dry-run check are enough.